When the source can no longer be read, for example because its file has been deleted, a requery or a re-read after an update conflict should leave the rows already shown in the views untouched. The user should keep seeing the previous data, with an error that explains why.

Today `requery` calls `m_src.read` inside the lambda it passes to `resetTo`. If the read throws, the exception escapes from the middle of the reset, probably after the views have been told a reset is starting. `rereadAfterConflict` does the same read inside `resetTo`, but catches and discards any `std::exception`. The reset then completes with whatever `m_rows` held, and the loop that looks for `rowid` runs as if the re-read had worked. Neither path gives the read a chance to fail before anything changes.

I'll read into a local `QList<Row>` first, then hand it to `resetTo` by move only once it has succeeded. In `requery` the exception should simply propagate, so its message reaches the user. In `rereadAfterConflict` I'll keep the catch, but on failure call `returnToStored()` and return before any reset or cursor search happens. I still need to confirm that `returnToStored` is the right way to abandon the pending edit there. A test should remove the source file, then call `requery` and trigger a conflict re-read, and check that the rows and the views are unchanged and that the error is raised.